The trash code reports failures as plain errno integers and uses EPERM to mean "the trash folder here is not the user's own". That meaning is ambiguous: a real EPERM from any step, such as the final rename, cannot be told apart from a refused trash. It can then be reported to the person as the wrong problem. Trash failures should be reported so that "not the user's own trash" is distinct from every system error, while the system's own errors still come through unchanged. This should fit the rest of the file-system layer, which is moving off bare integers too.

Today every TrashCan step returns an int: 0 for success, an errno for a failed system call, and NotOwnTrash for a trash folder that is a link, someone else's, or open to others. NotOwnTrash is defined as EPERM. moveToTrash passes the errors from status, trashFor, reserveName and renameNoReplace straight back. A caller that checks for NotOwnTrash, as the delete path in RenameRun probably does when it picks a message, cannot tell a refused trash from a rename that failed with EPERM. Inside prepareTrash the same overlap applies: an EPERM from ownFolder's status call falls into the NotOwnTrash branch and sets the "not the user's own trash folder" problem text.

The root cause is that one int space carries two meanings. I could pick a less likely errno, but any value can clash in the same way. Instead I am returning std::error_code throughout. NotOwnTrash becomes an enumerator of a separate TrashError category, which can never equal a system code. The FileSystem interface is already being changed to answer std::error_code, as PlannedFileSystem now does, so TrashCan only has to follow it. Errors from the file system pass through as they are. Where TrashCan makes its own errors, it uses std::make_error_code on std::errc values: not_supported when no trash can be made, file_exists when no name is free, and no_space_on_device for a short write of the note.

Comparisons against errno numbers become comparisons against std::errc values. Those rely on the codes from the file system mapping onto the generic conditions. That holds on POSIX for system_category built from errno, and probably for whatever PlannedFileSystem's errorFrom produces, though I want to confirm that helper. Tests of the form "== 0" become tests of the code's truth value. This keeps the sense: success is the falsy case, as 0 was, so every status check in trashFor, volumeTrash, removeStaleNote, findTrashed and findIn needs a careful "!". I am also rewriting the ternaries in ownFolder and at the end of prepareTrash as plain ifs, because a conditional returning either an enum or an empty error_code reads poorly and may not convert cleanly.

Some behaviour must stay exactly as it is. In reserveName, a file_exists from the exclusive open still moves on to the next name. A write error still wins over a close error, and any failure still unlinks the half-written note. When renameNoReplace fails, moveToTrash still removes the reserved .trashinfo before returning. In prepareTrash, a mkdir error other than file_exists still turns into not_supported, so the caller falls back to the next trash or to unlinking. This file no longer needs cerrno.

Other code has to change with it. The TrashCan header needs the new return types, the TrashError include, and comments that name TrashError::NotOwnTrash. RenameRun::deleteFile must compare against std::errc::not_supported before unlinking, and must test for NotOwnTrash through the new category. Every FileSystem implementation and fake needs the new signatures.

Tests should cover these cases. A rename that fails with EPERM must come back as a generic EPERM that is not equal to TrashError::NotOwnTrash, and it must leave problem() empty. A trash folder owned by another user, or a private trash not set to 0700, must yield NotOwnTrash together with the problem text. A mkdir failure other than file_exists must give not_supported, and the caller must then unlink. A trash on a different device must also give not_supported. A short write must give no_space_on_device and leave no note behind.